The noise path in the oscillator is slower than it needs to be. It builds its per-sample draw mask through a byte array and a multiply trick. It then looks up the held value and slope one sample at a time through the running draw count. Both steps run for every sample of every block. On targets with wide vector units they should take a few vector instructions per sixteen samples. The output must stay the same, bit for bit, on every target, including those without AVX-512.

Today drawMask copies the last phase and the read phases into a shifted array. It writes a 0 or 1 byte for each sample where the previous phase is at least the current one, then packs eight bytes at a time with the 0x0102040810204080 multiply. That packing depends on little-endian byte order, which is why a static_assert guards it. addNoise then indexes prevAfter and slopeAfter with drawn[j] for each sample. Neither step is vector work, even though the lane types in this header already exist for sixteen-wide floats and ints.

I want two small primitives in the lanes header, next to the widen and narrow macros. The first picks sixteen floats out of thirty-two by index. The second returns a bitmask of a >= b. On AVX-512 these map to _mm512_permutex2var_ps and _mm512_cmp_ps_mask with _CMP_GE_OQ. The ordered, quiet predicate matters: a NaN in either operand must give a clear bit, the same as the scalar comparison in the old loop. Elsewhere I fall back to plain loops over memcpy'd arrays. That keeps results identical and avoids aliasing questions. The fallback select trusts every index to be in 0 to 31, so callers must keep them there.

In addNoise a group of sixteen samples draws at most sixteen times past k0, so the entries it needs are k0 through k0 + 16. The low vector holds entries k0 to k0 + 15, and I broadcast entry k0 + 16 as the high vector. To keep those reads in bounds, prevAfter and slopeAfter need sixteen spare entries, zeroed, past the last draw. In drawMask, a shufflevector that puts the previous group's lane 15 in front of the current group replaces the shifted copy. Tests should compare the mask and the noise output against the scalar path, including NaN phases and groups where every sample draws.